The "Backup & Restore" section in the sidebar opens only a placeholder. Users need a real page there that lets them create a backup, check one, restore one, and see recent backup history. Without it, protecting family medical data is not possible from the app.

In the routes table in routes(), every section entry holds a title, an optional parent, a visibility flag, and a factory. "Backup & Restore" is the only top-level entry still wired to placeholder. Every other section uses make_section<SomePage>. The page itself is being built separately, with cards for creating, checking and restoring, plus a history list. So the routing fix is small: include backup/ui/backup_page.h and point the entry at make_section<BackupPage>, following the pattern of its siblings. I am not adding a special-case factory. The title, parent and flag stay as they are, so sidebar order and child links do not move.

BackupPage probably needs access to the family data through BackupStore. That is why BackupStore gets a family() accessor, and style gets a warning background colour for the restore card. The app test that routes every title should now expect a real "Backup & Restore" heading instead of treating it as a placeholder.